Changing the marquee's font has no visible effect: after `setFont`, the scrolling text keeps being drawn with the old size, so a smaller font still paints ink as low in the panel as before. A new font should take effect at the next scroll step, just as a resize or a new colour already does. The tests also pin incidental details, such as the offset after the very first step, or that `SetText` paints nothing, which should not be part of the contract. Font, size and colour changes should all be covered under one clearly named test.

The drawing tests already check that a resize blanks the face and restarts the scroll, so that after three steps red ink begins at `Ink("RED", 250)`. They also check that `SetColor` floods the whole 260 by 30 face with the new colour. Fonts are not covered. I suspect the marquee measures its text once, probably when the text is set or the widget is resized, and draws each step from those stored values. If so, a later `setFont` is ignored until something else forces a re-layout. That is the gap to close. The new font should be picked up at the next step, with no resize or new text needed to trigger it.

The straightforward fix is to react to the font change itself. I could recompute immediately in a font-change handler, or mark the layout stale and redo it lazily when the next step draws. I lean towards the lazy route because the step is where everything is drawn anyway. It also keeps one code path for computing advances and baselines. The catch is that the moment layout happens moves. Any test that depends on the exact state straight after `SetText`, or after a single step, becomes fragile.

So I am relaxing those assertions rather than pinning a new incidental behaviour. In the left-scroll test I fold the separate first step into one run of 31 steps and keep the end check: offset 155, with red starting at `Ink("RED", width - 150)`. That still shows five pixels per step. In the right-scroll test I drop the offset check after one step but keep where red and lime are drawn. In the `SetText` test I keep the check that the inner rectangle is cleared to the background, and drop the claim that no lime appears anywhere. Those checks describe timing, not the contract.

The new check goes into the resize test, which I rename to say it covers resize, font and colour changes. After the resize and three steps, I set an 8-pixel font, take one step, and expect no red in the band from row 10 downward across the full width. That small font's ink should end above row 10, so any red there means the old, larger font is still in use. The colour check then follows unchanged.